Printing in the installed Word host only writes the pages' text to a side log, "printed pages.log", one record per page. Nothing comes out the way it would on a real machine. PrintOut also ignores most of its arguments: page range, from/to, copies and collation are not honoured. Printing should behave like a real print job. The document, dialog 88 and the user's File > Print should each produce output through the machine's PDF printer, or into the file that was asked for. That output should hold the laid-out pages, and it should respect range, copies and the hidden-text option. Tests should be able to check what was actually printed.

Today DocumentModel registers PrintOut as a lambda that calls PrintDocument on the document and returns. It declares parameter names such as Range, OutputFileName, From, To, Item and Copies, but none of them reaches the printing. What gets printed is recorded by RecordPrintedPages, which appends a line to "printed pages.log" in the Word host data folder for each page. Each line holds the process tag, document name, page number and text. ReadPrintedPages reads those lines back. The WordApp test in this file leans on that log. It types a two-page document with hidden text and drives PrintOut, dialog 88 with OK or Cancel, and KitraUserActions.Print. For each case it checks the new log entries against the expected page texts, which include the trailing "\r" of the last paragraph.

The log is a private channel, and that is the root problem. It proves only that something called the recorder, not that pages were laid out and printed. It cannot express copies, ranges or an output file. I want a print job to end as a PDF, written by the machine's PDF printer into the user's documents folder, or written to the OutputFileName when one is given. Tests can then read the pages back from the PDF. I'm deleting the log writer and reader outright rather than keeping them alongside the PDFs. Two sources of truth would let the tests keep passing against the old path. The PrintOut registration moves into a method of its own, AddPrintMembers, since range, copies and collate handling make it too large to sit inline in the constructor.

The edge cases come from the range arguments. wdPrintFromTo with "2" to "2" prints only the second page. wdPrintRangeOfPages with "1-2", two copies and Collate false prints "Visible", "Visible", "Second page", "Second page". wdPrintCurrentPage prints the page where the selection sits. A range past the end prints nothing, so no PDF should appear. A second job for the same document must not overwrite the first; it gets its own name, "Document1 (2).pdf". Hidden text shows only when Options.PrintHiddenText is set. A cancelled print dialog produces no file. Text pulled out of a PDF is best compared after squeezing whitespace, so the old trailing "\r" expectation goes away.

Other callers need updating. The practice-host tests read ReadPrintedPages for the client-name refresh and for the header and footer cases. They should instead look for the new PDF in PdfFolder and use PdfPageTexts and Squeezed. FilePrint now shows the add-in's frmPrint dialog, so those tests script a press of cmdOK instead of answering a message box. There is also a FilePrint case with headers to add.

The printing test leaves this file for a file of its own, with a fixture that builds the two-page document and reports which PDFs appeared since the last check. It should pin down each case above: which PDF was created, its file name where that matters, the page texts in order, a single event per job, and the document staying unsaved. This file's header comment then covers only the Save As dialog, the file search and the file-open folder, and points to the new printing test.